The results list has no working Select All. Pressing Ctrl+A, or choosing the select-all command, does not select every row of the list. Users need a quick way to select all results at once, for example before acting on them in bulk. The command should stay disabled while the list is empty.

The window exposes its actions through commands(), and tests already check enabled() and call trigger() for things like saving the list. Select All probably has no command entry wired to the results view yet, or has one that is never enabled or does nothing. I want it to work like the other list commands. Its enabled state should depend on whether ListView1 has rows, and triggering it should select every row through the view's selection model. That is better than a shortcut handled only inside the view, because menu state and tests both go through the command registry.

The enabled state has to be refreshed whenever the list fills or clears. That is probably the same place that refreshes the save-list command, but I still need to check. My test writes two files and asserts SelectAll is disabled on a fresh window. It then runs a search and asserts the command is enabled. Finally it clears the selection, triggers SelectAll, and expects exactly two selected names.